The Logbuch fallback test, where an unusable directory falls back to the home directory, is longer than it needs to be. It declares a one-off helper struct just to list three cases, and it checks the stored path and the written log texts in two separate assertions. Only the text check names the directory being tested, so a wrong path setting gives a failure that doesn't say which case broke. I want the same three cases and the same expectations, written more compactly, with every failure labelled by its directory.

Today the test loops over a local struct `Fall` holding `verzeichnis`, `fehlerAn` and `erwartet`. The three cases are: a non-existent absolute path with errors on, which expects the ENOENT line, the "gespeichert" line and "x". A relative path with errors on expects the "Kein vollständiger Pfad" line, "gespeichert" and "x". `weg/` with errors off expects only "x". For each case the test sets the error category and the path, writes one entry, then checks `pfadEinstellung()` against `home()`. After that it separately compares `texte().mid(vorher)` with the expected list. The first check carries no streamed label, so a path mismatch doesn't say which case produced it.

I'll drop the struct and iterate over a `QList` of `std::tuple<QString, bool, QStringList>`, unpacking it with a structured binding. The field names then read the same in the loop body without the `fall.` prefix. I'll fold the two assertions into one. I append `pfadEinstellung()` to the slice of new texts and compare that with `erwartet + QStringList{home()}`, streaming the directory as the label. Any failure then shows the texts and the stored path together, tagged with the case. The comparison is as strict as the pair it replaces, because the appended element still has to equal `home()` in every case, including the errors-off one.

The rest of the test stays as it is. I'm applying the same condensing to the neighbouring LogbuchSeite tests and the `minutenweise` helper. I'm not changing any behaviour in the code under test, so there's nothing new to pin down. What matters is that each case still checks both what got logged and that the setting ends at the home directory.